The wallpaper tests cover a portal that answers with a number, but not a portal that never answers, nor a bus with no portal on it at all. When nobody answers, the user should be told the request timed out, and the pending question should be taken back. This needs testing, and the test portal cannot be told to stay silent today.

At the moment TSessionBus::StartPortal takes the fixture's answer as an unsigned and passes it to the fixture with QString::number. That only lets a test choose a numeric response. To have the fixture stay silent, I change the parameter to a QString. The fixture then receives either a number or "never" as its first argument. A separate flag or a sentinel number would also work, but a string is passed straight through to the process, so it is the simplest choice. The fixture itself still needs a look to make sure it handles "never" by not replying and by writing "closed" into its options record when the request is closed.

The callers in these message tests have to follow. The loop over cases passes QString::number(c.Answer), and the test that shows the next picture passes "0". The new portal test should pin three things down. A bus with no portal gives no result. An empty address gives no result. When the fixture never answers, the result is Failed, the reason mentions the time limit, and the record ends with "closed".